Every printout repeats its own loop for shrinking a font until a heading or cell text fits. The points-graph heading also depends on the matches grid just for text helpers. The fitting behaviour should live in one shared place that every printout uses the same way.

Today PrintHeading sets a 16-point Arial heading font. It then lowers the size one point at a time while 20 plus the width of the title with two trailing spaces, plus the width of the print date, is more than pageWidth minus 20. It stops at kSmallestHeading. PrintTable and the matches grid's DrawGrid each have their own version of the same loop. CutText lives in the matches grid module even though it is a general canvas text tool, which is probably why this file includes "standings/MatchesGrid.h". I plan to call a shared ShrinkFontToFit from a new "platform/CanvasText.h" and drop that include. I will pass pageWidth - 40, which is the same budget the old condition allowed.

One difference needs care. The helper measures a single string built from the title, two spaces and the date, where the old code added two separate widths. Kerning across the join could shift the result by a pixel. The helper should also leave the shrunken font set on the canvas, because TextOut and TextHeight run right after it. DrawGrid relies on the returned bool to restore its cell font. Tests should check three things: a short title keeps 16 points, a long title shrinks until it fits, and a very long one stops at kSmallestHeading.